Opening and previewing saved prints needs to hold up against files it cannot sensibly handle. Choosing a pipe or a device as a saved print should fail at once with the usual opening error and leave the current job as it was, without reading from it. A file with more records than its six-digit count can state should be refused as invalid. A single huge record, or many records piled on one cell, should cost only what the page actually shows. And the save dialog should propose a plain file name even when the report title looks like a path.

Right now, loading a saved print through LeArquivoTPF opens whatever path it is given and reads records until the end. A FIFO can block that read indefinitely, and a character device can keep supplying bytes with no end. Page rendering draws every letter of every record, even letters that fall past the last column or below the last line. So one record of millions of letters, or hundreds of thousands of records stacked on one cell, makes the page image and every zoom replay huge. The save dialog also takes its proposed name from TitulodoRelatorio unchanged, so a title such as "../../../x" becomes a relative path and not a name.

For non-regular files I want the check made before any read happens. The refusal should give the same message as any other opening failure, "Erro na abertura do arquivo...\n\nArquivo: " followed by the path. That keeps the user-facing text familiar. A test helper can create a FIFO and point at a device inside the scratch directory, and for each one the test checks that the load fails, that the error list holds exactly that message, and that the job keeps its "kept" record. Comparing the records this way shows the refusal came before anything was read in.

The record count in the header has six digits, so 999,999 is the most a file of this program can hold. A file with 999,999 one-letter records must still load with no errors. One more record must produce "Formato do arquivo é inválido..." and leave the previous job intact. That bound is better than a guessed size limit because it comes from the format itself. Building the test body with a reserve keeps the one-million-line file affordable.

For rendering, the cleaner fix is to clip at the source rather than cap the file size. renderPage should return how many letters it actually drew and stop at the page edges. On an 80-column page, an 8 Mi letter record on line 1 draws 80 letters. An expanded record (size 008, two columns a letter) draws 40. A record starting at column 71 draws ten. A record on line 67 of a 66-line page, or at column 81, draws nothing. The text itself stays in the buffer, so the plain-text and printer-file outputs are unaffected. For piled records I'll allow at most three letters a cell and expose that bound as maxLettersOnPage, so the test can check that a full 20×6 page with four letters a cell draws exactly 3·20·6. The same test checks that 200,000 records on one cell draw three.

For the proposed save name, I'll add proposedSaveName. It drops leading dots, then replaces slashes and backslashes with underscores, and keeps everything else, including non-ASCII letters. So "Ordem nº 7" is unchanged, "../../../x" becomes "_.._.._x", "/etc/passwd" becomes "_etc_passwd", ".oculto" becomes "oculto", and ".." becomes empty. A table-driven test covers these cases along with an empty title.

The preview's save and open paths need a check to confirm they use the clipped renderer and the new name helper. The form test that goes with this change expects the page image to stay within a small margin for a 1 Mi letter record, then replays it at several zooms. It also expects the save dialog to propose "_.._.._x" in the home directory.